The per-client connection cap counts connections by a display string each HTTP session builds for itself. Grouping and the "limit reached" warning should instead follow the actual remote peer and use one consistent client naming, so that limits and log messages always agree.

Today `Listener::OnAccept` builds an `HttpSession` and hands `session->Client()` to `ConnectionRegistry::Admit` along with `PeerTrusted()`. When admission fails with the per-client limit, it reuses that same `Client()` string in the warning built around `maxConnectionsPerClient`. The string is therefore both the registry's counting key and the human-readable name. Any change in how a session formats it quietly changes which connections are counted together.

I want `Admit` to receive the peer itself, through `RemotePeer()`. The string then becomes a derived value produced by a single helper, `ClientKey`, which I include here from "host/ClientKey.h". I prefer this to tweaking `Client()` in place, because the registry and the log line can no longer drift apart. Other places that form keys can share the helper too.

This touches more than this file. `Admit`'s signature, `HttpSession`, and the registry's key derivation all have to change, and any remaining callers of `Client()` still need a look. Local-socket peers, where `boost::asio::local` is compiled in, probably need a sensible key as well.

A test should check two things. Two connections from the same peer count against the same limit. The refusal warning names the same key that the registry used.